Every Windows test program carries its own copy of the same helpers: UTF-8/UTF-16 conversion, the folder the test runs from, fresh temporary folders, file reading and polling waits. The copies have already drifted apart. They should come from one shared place so fixes apply everywhere.

In this file, shell_path() calls GetModuleFileNameW itself, cuts the wide path at the last backslash and appends FERROLET_SHELL. Other test programs do the same job through their own widen, narrow and exe_dir. Those copies already differ. One exe_dir returns a wide string, another a narrow one. One wait_for polls every 20 ms and another every 10 ms. The crash test's narrow takes a code page. I'm moving all of these into a shared win_test_util.h in namespace win_test, with exe_dir returning a UTF-8 std::string. This file then needs only `using namespace win_test` and a one-line shell_path() of widen(exe_dir()) + L"\\" FERROLET_SHELL.

Going through a narrow string and back has to give the same path for non-ASCII directories, so the widen and narrow round trip must be exact. The callers change too. The process test uses wait_for with an explicit 10 ms poll step to keep its old timing, and its Outcome comes from a shared run_outcome.h. The crash test's narrow with a code page still needs checking against the shared version. Success means the resource checks still find the shell binary and the tests pass unchanged.